The WebSocket alert client has no check on what happens when an attempt ends while the name lookup for its connect is still outstanding. The attempt can end because the supervisor stops it (Reconnect, new settings, shutdown), because its task is cancelled, or because the connect time limit runs out. If the DNS answer arrives afterwards, the client must not open a connection with the old URL and API key, log "WebSocket connected", or emit events. This matters because stale credentials or an outdated server must never be contacted once an attempt is over. The same guarantee is wanted for the QUIC and stream consumers.

The alert client tests already cover the supervisor ending a task in each phase, but not the moment when the lookup is stuck and answers late. The tool for holding a lookup open, ScriptedResolver, lives privately in the name lookup tests. There it makes "hangs.test" block until released and then always answers 127.0.0.1 port 9. That late answer points nowhere useful, so no test can tell whether a connection would have been attempted. I want the late answer to name a HoldingRelay in front of the Go peer. The relay counts every TCP connection it accepts, so any connect caused by the late answer shows up.

That means moving ScriptedResolver into a shared test header and letting the caller choose the addresses it returns after release. Its first argument stays the "twofold.test" list and the second is the hanging answer. The name lookup tests then include it from there, and the QUIC and stream consumer tests can reuse it. For QUIC the counter is a silent UDP port that counts received datagrams.

I will write three cases. In "stop and cancel during the lookup" and "cancel during the lookup", the supervisor ends the task through end_like_the_supervisor once the resolver reports one hanging lookup. In the third, connect_timeout is 300ms, so the limit ends the attempt. I expect a disconnected event and an ERROR line containing "timed out". I also set reconnect_delay to 30s so that no retry starts during the observation window. After release I wait 500ms. Then the relay must have accepted nothing, the peer must show zero connections, there must be no further event, and no line may mention "WebSocket connected". ERROR lines must number exactly one for the time-limit case and zero for the others. In the time-limit case the task is still alive afterwards, so I end it like the supervisor would before counting.

The test pins down behaviour rather than implementation. Whether the client already drops the late result, or whether the connect path needs to notice that the attempt ended, still needs a look in the client code. Each iteration gets a fresh stop watch, relay and resolver, and clears the log, so the cases stay independent.